Errors from the data layer show internal names to users. The NUL-character refusal reads "dsTest: the value of parameter 'pB' contains a NUL character…", and that prefix and parameter name mean nothing to them. Such errors should be plain sentences that a user of the screens can understand and act on.

Right now refuseNul takes the query name and a "what" string such as "parameter 'x'" or "field 'y'", and puts both into the message. Similar messages in Query do the same: requireEditable prefixes name_, and RowSaver is built with name_. These are developer-facing identifiers. Because they surface in dialogs, users are asked to make sense of "dsTest". I'm rewriting the NUL refusal as a fixed plain sentence: the text holds a NUL character (code 0), the database cannot take it, and nothing was sent. refuseNul then needs only the text, so paramValues and setValue stop building the "what" argument. The "no value given for parameter" message still carries the query name, and I'm leaving it that way.

The query test here checked for the old phrase naming the parameter. It should now check only that the error mentions the NUL character, and it should keep checking that the query stays closed and no connection opens. The edit test pins the exact new sentence for a field value, so both the parameter path and the setValue path are covered.